The unit tests for the registry value decoders are more spread out and wordy than the behaviour they check. Decoding strings and refusing non-string types sit in two separate test cases, and reading a DWORD in both byte orders is split from the wrong-type and wrong-length checks. The UTF-16 byte helper also takes more lines than its job needs. I want each decoder covered by one compact test that still checks everything checked today: terminator handling, surrogates, refused types, both byte orders, and an untouched output on failure. This matches the tidying going on in the neighbouring test files.

Right now the string decoder has two test cases. One checks that `Decoded` stops at the first terminator or at the end of the data, handles `ExpandString` like `String`, and keeps surrogate pairs and lone surrogates as they are. The other loops over types such as 0, `Binary`, `Dword`, 7 and 0x12345678 and checks that the output string keeps its "untouched" value. The DWORD decoder is also split in two. One case reads {0x12, 0x34, 0x56, 0x78} as little-endian and big-endian. The other, with its own four bytes {1, 2, 3, 4} and a 0xCAFE sentinel, checks that a wrong type is reported as `RegistryWrongType`, and that type is checked before length.

Nothing is broken. The split just makes each decoder's contract harder to read at a glance, and the sibling test files are being folded into fewer, denser cases in the same way. So I am merging by decoder. The string test becomes one case whose name lists all three properties: stops at the terminator or end, keeps surrogate pairs, refuses other types. The refusal loop moves in after the lone-surrogate assertions. `text` and the loop don't clash with any earlier local names, so no renaming is needed. The two DWORD cases become `ChecksTypeBeforeLengthAndLeavesTheOutputAlone`, with a short comment saying it also covers both byte orders. `Utf16Le` shrinks to a single loop that appends the low byte and then the high byte for each unit. The byte order stays the same, so every expected string still holds.

The one real trap is in the DWORD merge. The success checks run first and leave `out` holding 0x12345678. The failure checks then probably compare `out` against the sentinel to prove it was left alone. So I have to set `out` back to 0xCAFE between the two halves. Otherwise the "leaves the output alone" assertions would compare against the wrong value, or pass only by accident. I'll reuse the same `four` vector with the 0x12… pattern for the wrong-type calls instead of keeping a second one. Its content doesn't matter there, because a wrong type must be refused whatever the bytes are. The `Binary` call with no bytes and type 11 with eight bytes keep showing that the type check comes before the length check.

I considered putting the DWORD byte-order checks in a table, like the cases arrays elsewhere. With only two cases that adds more structure than it saves. Straight-line assertions read more clearly, so I'm leaving them as they are. I'm also keeping `ASSERT_EQ` on the success return codes, so a failed decode stops the test before the value comparisons run.

The merged tests must still check every property the old ones did. That means: the terminator and the unterminated end, `ExpandString` text like "%X%", a surrogate pair and a lone surrogate kept as separate code units, each refused string type leaving "untouched" in place, little-endian 0x78563412 and big-endian 0x12345678, and the sentinel surviving every wrong-type and wrong-length call. Anything in the suite that filters by the old test names will need a look, because those names go away.